The build tool that paints the game's pictures only writes the JPEG pictures and a single 32-pixel icon.png into one folder. That is not enough for a Linux desktop install, which needs the application icon in the freedesktop icon-theme layout: a PNG under each size folder's apps directory and a scalable SVG. The SVG must render correctly on machines that lack the game's caption font. The wanted outcome is that the tool, invoked as `artgen --icons OUTDIR SIZE...`, produces these files as lexipede.png and lexipede.svg. The existing `artgen OUTDIR` invocation must keep working as it does today.

Today main builds a QGuiApplication and insists on exactly one argument, an output folder. It creates that folder when it is missing and then writes the painted catalogue plus icon.png. The usage message only knows that form. The icon comes from PaintIcon, which paints into a fixed 32×32 image. It draws the letter with drawText in the caption font. So the icon can neither be scaled to other sizes nor be carried into a vector file that stays faithful without the font.

The icon drawing is being split so that DrawIcon paints into any QPainter within a frame of IconFrame units. PaintIcon(size) then scales the painter to the requested pixel size. DrawIcon can also draw the letter as a filled path instead of text, which is what the SVG needs. The alternative is to produce the PNGs by resampling the 32-pixel image. I reject that because a scaled painter gives clean strokes at 256 pixels from the same drawing code. Embedding text in the SVG is also rejected, since the reader may lack the font.

In this file I restructure around small helpers. MakeFolder wraps QDir().mkpath and reports failure. WritePictures keeps the old body. WriteThemeIcons loops over sizes, writing a PNG into the sizes' apps folder, e.g. 48x48/apps, and then writes scalable/apps/lexipede.svg through QSvgGenerator. The generator's size is IconFrame and its view box is 0,0 to IconFrame, so the SVG coordinates match the drawing units. Its title is "Lexipede". WriteScalableIcon returns false if the painter cannot begin, and otherwise returns the result of end(). Argument parsing moves to app.arguments() so that Qt's own options are stripped first. `--icons` needs at least an output folder and one size. The single-argument form is accepted only when it does not start with "--", so a typo'd flag is not taken for a folder name. Anything else prints both usage lines and returns 2.

On edge cases, each size must parse as an integer from 1 to 1024. Anything else is reported by its text and exits with 2, while write failures exit with 1. A bad size stops the run before later sizes or the SVG are written, so partial output is possible. mkpath already succeeds for an existing folder, so I drop the exists() check. Duplicate sizes simply rewrite the same file. The build also needs QtSvg linked into artgen, and probably an install step that runs the new mode. That still needs a look.

A test should run `--icons` with a couple of sizes. It should check that each PNG exists at exactly N×N and that the SVG exists and contains a path but no text element. It should also check that a size of 0, a non-number, or a missing size gives exit code 2. The plain `artgen OUTDIR` run should still produce the same set of JPEGs and the 32-pixel icon.png.